The tests read each band's centre frequency and Q straight from the processor. They also hard-code the voicing thresholds and the textbook bell and band-pass formulas, and several test files carry their own copies of these. So a wrong centre or Q in the processor can never fail a test: the tests just agree with whatever the code says. I want one written-down table of the band design that all the tests and the reference model check against. In the mix test, the full-cut case should check the measured level itself, not only restate the mixing formula.

In this mix test file, a local bellResponse computes the bilinear-transform peaking bell in double precision. It takes the centre and Q from DuskBrindleAudioProcessor::bandCenters and bandQ. The full-cut test first checks that mixedGainDb (0.25, 10^(-18/20)) comes to about -2.1 dB. That only exercises the formula and never touches the processor. The test then multiplies the six bell responses at 18 kHz and 44.1 kHz into a wet response, and expects the measured tone to match mixedGainDb of that product within 0.02 dB. Since the centres and Q come from the processor itself, a mistuned band moves the expectation along with the output and passes.

The root problem is that the specification exists only in the code under test. The same formula is copied here and in the band-detection test (a band-pass variant). The thresholds table appears in both the detection test and the reference model. I'll make one test-side BandTable to hold centresHz, q and thresholdsDb as written values. It will also hold bellResponse and bandPassResponse in double precision. Every test and the reference model then include it instead of reaching into the processor. I considered just sharing the local helpers while keeping the processor constants. That would remove the duplication but keep the circularity, which is the bug I care about.

In this file I drop the local bellResponse and the <complex> include, and call BandTable::bellResponse instead. The file still uses std::complex, so BandTable.h probably needs to include <complex>; I'll check that. I'll also replace the formula-only -2.1 check with bounds on the measured level. A full cut on band 5 alone would give the one-band figure. The other bands' skirts only take a little more away, so the measurement must fall below that. With no wet signal, three quarters of the dry signal still remains, so the measurement must stay above Signals::toDb (0.75). The ±0.02 dB match to the six-bell product stays as it is.

Other places need to change too. The reference model's private thresholds array moves to BandTable, and its band-pass setup reads its centres and Q from it. The BandFilterBank test's bell and band-pass coefficient helpers also read from the table. The band-detection test uses the table for its expected thresholds and probe tones.

Tests should pin the written values down. In a new detection test, tones half an octave off each centre reach the detectors at a level set by centre and Q, so a shifted centre or swapped Q changes the cut measurably. The bell check at band 5's centre keeps its 1e-12 tolerance as a sanity check on the shared formula.